Drawing a line with a wide pen is slower than it should be. Every such LineTo builds a whole span set for the stroke, normalises it and only then applies it to the image, although a single segment is a simple shape. I want wide-pen segments to go straight into the pixel buffer row by row, for both plain drawing and XOR. The pixels must be exactly those the general polyline stroker gives for the same two points, width and pen style, with every pixel touched once so XOR stays correct and the clip is respected.

Today the wide-pen branch of CImageContext::LineTo resets m_pixels to the clip and calls StrokePolyline with the two pixel centres. It then calls Normalise and hands the result to Apply with the pen colour and raster op. StrokePolyline fills the segment's rectangle and, for a round pen, the two end discs. It collects overlapping runs into the set, and Normalise merges them so each pixel is applied once. For one segment that is a lot of machinery: allocations, a sort and merge, and then a second pass over the runs to write them.

I want a streaming version for exactly this case: two distinct points, not closed. It should call a callback with runs that come top to bottom and left to right within a row. The runs must be disjoint, not touching, and already clipped. I make it a header template taking the callback, so the per-pixel lambda in LineTo can be inlined. The lambda either XORs the colour or stores the opaque value. The other option would be to keep the SpanSet and only speed up Normalise, but that keeps the allocation and the double pass.

The hard requirement is that the output matches StrokePolyline pixel for pixel. So I share code rather than reimplement it. ClampToInt moves into a detail namespace in the header. The disc logic moves into a DiscRows type with the row range and a Run method, and AddDisc is rewritten on top of it so the two cannot drift. The rectangle's edges become FillEdge records whose CrossingAt and row range follow how FillContours crosses edges. RunEdge gives ceil(v − 0.5) clamped to one pixel beyond the clip, taking the ceiling only after clamping so huge or NaN values cannot overflow. That same negated comparison, which NaN fails, is why ClampToInt treats NaN as lo.

SetUpSegmentStroke records the boundary rows where edges and discs begin or end, sorted, and the loop walks the bands between them. In the common band, exactly two edges and no disc, each row is one run between two crossings, swapped if reversed, then clipped. Otherwise I gather the edge run, or, if more than two edges are active, the runs found by the non-zero rule in GeneralRowRuns. I add each disc's run and insertion-sort the clipped runs by start, at most five. Runs that overlap or touch are merged before emitting, which is what keeps XOR correct. A flat pen passes radius −1, so DiscRows returns early and those discs span no rows. An empty clip returns at once. Degenerate edges, horizontal or non-finite, are skipped at setup. The case a == b is outside the contract, because the length would be zero.

Elsewhere, LineTo now gets its surface from PixelsForWriting and returns if there are no bits. It computes the RGB once and picks the lambda by GetRasterOp. The header needs cmath for sqrt, floor and ceil, and utility for swap. I should check whether m_pixels is still needed by other paths before touching it. I should also check that FirstRowFrom's tie handling matches FillContours.

Tests should compare StrokeSegment against StrokePolyline followed by Normalise over many random segments. They should cover fractional and integer endpoints, many widths, round and flat pens, and clips that cut through the stroke or miss it. Axis-aligned and near-horizontal segments and coordinates far outside the clip belong in the set too. They should assert that rows are nondecreasing, runs in a row are ascending, non-touching and inside the clip, and that XOR-drawing the same line twice restores the image.